When memory runs out during a report, the messages and behaviour depend on where it happens. If the reader has already ended the run because memory ran out, writing the output afterwards can print "Memory allocation failure." a second time. If it happens while reading the options or creating the table and CSV writers, the exception is not caught at all. A container's std::length_error is not treated as exhausted memory. The single report and the sweep should handle all of these the same way: exactly one "Memory allocation failure." message, followed by a clean failure.

Today writeReport builds its table and CSV writers first and then calls writeAll. Only writeAll catches std::bad_alloc, and it only covers writing the table, the CSV and the page. If LineWriter construction or csvOutput.writer() throws, the exception escapes writeReport. The cross-section observer comes from observeInto(data), and noteCrossSection probably allocates. An allocation failure there goes into the reader, which, as far as I understand the reader's guard, ends the run and prints the memory message itself. writeReport knows nothing of that. If writing then also fails, it prints the same message again. Nothing catches std::bad_alloc from readReportOptions or anything else in runReport. The sweep has its own variant: a memoryFailed flag that quietly stops handing work over instead of ending the run.

The root cause is that each phase decides on its own whether to report, and there is no shared rule. I want one rule: the reader's guard owns the message when the run ends on exhausted memory, and later phases report only if that did not happen. The sweep observer has the same shape as the report observer. So in both places the observer converts a memory failure into std::bad_alloc and lets the guard end the run, instead of keeping a flag. At write time, reportMemoryFailure takes the RunStatus and stays silent if the status says the run already ended on memory. A small template, completesInMemory, replaces the two writeAll copies. It also treats std::length_error as running out, because containers throw it for impossible sizes. Every other exception passes through. I considered widening the existing try in writeAll to cover writer construction. But then the table and CSV writers would be out of scope for the flush and finish that have to happen afterwards. Holding them in std::optional and emplacing them inside the guarded step solves that.

That creates an edge case: memory may run out before one or both writers exist. finishTableAndCsv has to flush the table and finish the CSV only for a writer that was actually made. It must still return false after a message when the flush or finish fails. The choice of where the table goes, standard output unless the page or the CSV goes there, moves into tableWriter so that the report and the sweep share it. The sweep's writeSweep follows the same pattern. It also folds in workers.finish and the recommendation, which is computed only for complete runs.

At the top, runReport wraps option reading and both run kinds in runGuarded, which I still need to check. Anything that escapes a run would then get the one message. This works because an escape can only happen before any memory message has been written. The sweep's SweepWorkers also needs a look, since add() now rethrows other worker exceptions and its false result becomes a thrown std::bad_alloc.

Tests should cover four cases. An allocation failure in the observer should produce the message exactly once and a failing exit. A failure while writing after a complete run should produce one message. A failure before the writers exist should not crash and should still finish the CSV cleanly where it was opened. A std::length_error should be reported as memory. A non-memory exception should still propagate rather than being mislabelled.